Network transports can be opened as objects, but nothing yet connects them to real sockets. Their streams cannot be read, written or closed through the ordinary stream calls. A guest that opens a TCP or UDP transport to a "host:port" or "[host]:port" address gets no resolution, no connect and no data. What is wanted is plain TCP and UDP transports that really work. Opening one should parse the address, resolve it and connect. Its streams should then open, move bytes, and end cleanly when the peer goes away or the holder closes them. This matters because the rest of the networking work depends on it.

Today the transport header declares only the object-facing surface: opening, stream read and write, and detaching a stream. The stream code has no kind for transport streams, and the transport type info sits in a generic placeholder file. I am splitting the transport into an object half and a platform half. The platform half owns the address parsing, the resolve and connect, the socket watcher on the owner's run loop, and the plain socket I/O. The two halves need a shared contract, and that contract belongs in this header, next to the existing stream calls.

The main constraint is threading. The watcher may only be added, changed or removed on the owner's run loop. So the declarations state where each one may run. SysNetTransportKick pumps at once on the owner; on any other thread it posts a task and returns 0. Once the owner has ended, it returns CANCELED and fails the transport. Helpers suffixed Locked run under the transport lock. Transport signals are queued under the lock and applied by SysNetTransportFlushSignals after it is released, so the transport's observers are never woken while we hold it. A stream's signals are applied at once. I considered letting the pump be lock-agnostic, but keeping a locking SysNetTransportPump beside NetTransportPumpLocked lets callers that already hold the lock reuse the core.

Edge cases to handle:
- Failing twice is a no-op.
- An I/O error or peer end fails the transport before closing it.
- Closing releases the socket and watcher differently on the owner than off it.
- Address parsing must reject malformed brackets, a host with several colons, and ports outside 1 to 15 digits or above 32 bits, with INVALID.

Tests should pin down those parse rules, the CANCELED path after the owner ends, and that every attached stream opens on ready and ends on failure.